Each CLI test spawns the built brandok-cli as a child process with its own copy of the launch code. The copies use different timeouts and handle a crashed or hung tool differently. Runs against the virtual device also wait in real time. The report test should run the tool through the same shared route as the other CLI tests, and it must still produce real PDF and HTML reports. Its checks on output, exit codes and refused arguments should stay as they are, so the suite is consistent and faster.

Today the report test's `run` builds a QProcess and starts the `BRANDOK_CLI` program with `--settings` pointing at the temporary directory's `settings.ini`. It gives the tool 120 000 ms and kills it on timeout. It maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8 into its own `Result`. The other CLI tests each carry a near copy of this code. Their timeouts differ, and two take `exitCode()` without checking the exit status. Two return empty output after a kill while the others still read the streams. That drift is the real problem, not any one copy.

The shared harness is going in now for the other CLI tests, and they pass their arguments, environment, stdin input or working directory through it. The report test should use it too. I keep the file's own `Result` with QString fields, because every check here does text matching on `out` and `err`. The wrapper only converts the harness's byte arrays with `QString::fromUtf8`, so the test bodies stay untouched. I also drop the `QProcess` include.

The harder part is the application object. The harness now runs brandok-cli inside the test process, so the test's own QCoreApplication is the one the tool sees. For `report`, the tool sets up the GUI side of Qt, because the PDF lays text out with fonts, and `QTEST_GUILESS_MAIN` would only give it a core application. So I write `main` by hand. It builds a `QGuiApplication` and calls `QTest::qExec` on the test object, and a short comment explains why this file cannot use the guiless macro. The other option is to keep spawning a process just for this file, but that brings back the separate launcher I want to remove. Headless machines may need an offscreen platform for `QGuiApplication`; I still need to check how the build sets that up for other GUI tests.

Some edge cases need checking. `refusedArguments` passes relative names like `unit.dat`, `r.pdf` and `r.html`, and it asserts that no report file appears. In-process, those resolve against this process's current directory, so the test's setup probably has to place it in `m_dir` as before. The "missing file" row expects exit code 5, and the usage rows expect 2. Those codes must come back through the harness unchanged rather than as -1. While editing, I also reflow a few long argument lists and data rows to the formatter's style.

The tests themselves should pin the same things as before. `withStatusAndEventsAsHtmlAndPdf` must still produce HTML that contains the device row for the Orvan GSM, and a PDF that now needs the GUI application. Each refused case must keep its exit code and leave neither `r.pdf` nor `r.html` behind. If the application-object change is wrong, the PDF case should fail, not quietly produce nothing.